The target view always shows the canvas at one fixed scale. A large canvas cannot be seen whole, and a small one cannot be looked at closely. Users want to zoom the view in and out, fit the whole target to the window, and go back to actual size. Zoom should change only what is shown, never the image.

The frame dispatches commands through the Bindings table, where each command id maps to a member handler. Positioning already uses a shared handler, OnPositioning, that reads the running id. The four zoom commands (in, out, fit, actual size) get menu entries and shortcuts elsewhere, and the view gains ZoomIn, ZoomOut, ZoomToFit and ZoomActualSize. The frame still needs to route the ids to the view. I can either write four tiny handlers or bind all four ids to one OnZoom that switches on runningCommand. One handler matches the existing pattern and keeps the table compact.

The switch sends ZoomIn, ZoomOut and ZoomFit to their view calls. Everything else falls to ZoomActualSize, which only ZoomActual reaches through the binding. Zoom changes only the display, so it does not pass through the pane or the engine the way placement does, and it records no edit.

The commands are marked for two-source mode. I should check whether the frame gates them when that mode is off, and what the view calls do then. A test should fire each id and check the view's Zoom() and ZoomFits() afterwards. That pins the fit flag and confirms actual size gives 1.